`info` treats every file that fails to load as a failure of the whole run. Pointing it at a game folder with a .json or .txt beside the music makes it exit with failure and list those files in its own way, unlike `convert`. Load failures should be reported just as `convert` reports them, with the run failing only when a file named on the command line fails. `info` should also accept `--quiet` (print only what failed) and `--verbose`. A file name containing a tab or line feed must not break its table row.

Right now RunInfoCommand expands its paths by hand. It asks std::filesystem::is_directory of each one, runs CollectFiles with the settings' extension filter over folders, and passes every other path through as is. It then calls AddOneFile for each file and records every FAILED result in a LoadFailures. The table or JSON is printed first. After that, if anything failed, failures.Message() goes to err and the exit code is EXIT_FAILED. Nothing tells a file the user named apart from a stray non-sound file that turned up in a folder, so one readme in a music folder fails the whole run.

`convert` already has rules for this, and I want `info` to follow exactly the same ones rather than keep a second copy. I'll put the shared logic in one place, SourceLoading, with a LoadSources call and a Verbosity enum. LoadSources searches folders the way Add Folder does and writes "path: reason" lines to err, using the OneLineText form of the absolute path. It counts non-sound files met in a folder in a single line, names them one by one under VERBOSE, and says nothing about them under QUIET. It returns true only when a file named on the command line failed. With that, the hand-written loop, the LoadFailures use, and the filesystem and FileCollector includes all go away from this file. I could just make LoadFailures skip folder files, but that would leave `info` and `convert` drifting apart in wording and verbosity.

For the flags, SplitArguments also needs to know --quiet and --verbose. VerbosityOf reads them and refuses the pair together, which lands on EXIT_USAGE through the same short-circuit as any other bad argument. Under QUIET, I'll take "only what failed" literally and skip both the table and the JSON. The failure lines on err are then the whole output, and the exit code still says whether a named file failed.

OneLineText is moving from cli to app, since the progress printer uses it too, so the include here has to change. In PrintTable, the file cell now goes through OneLineText. Otherwise a tab or line feed in a name would split the row or add columns. The other cells are numbers and channel text, so they probably don't need it. JSON does its own escaping, so I'll leave it alone, though that is worth confirming in WriteInfoJson.

Tests should cover several cases. A folder holding a sound file and a .txt should print one row and exit OK, with a single counting line on stderr. The same folder under --verbose should name the .txt. A bad file named directly should exit with failure and give a "path: reason" line. --quiet with only good files should leave stdout empty. --quiet together with --verbose should exit with the usage code. A file whose name contains a tab should still produce exactly one table row with the expected number of columns.